When a conversion runs on two threads, the converting thread still does nearly all of the per-segment work. It maps the pen to its code, runs every coordinate through the plot transform, and makes several virtual writer calls for each line. Segments are by far the most frequent element, so the second thread helps far less than it could. The reader thread should take over the per-segment computation, and the output path for a segment should be cheaper. Output must stay exactly the same.

Today ConvertSink::Segment does everything on the converting thread. It calls SelectPen(pen), maps a and b through OutX/OutY (scale then origin, from p_.settings), and then calls either the own driver's Segment or DrawLine. The reader thread's RecordingSink only copies raw pen and coordinates into the queue. So on a two-thread conversion, all the arithmetic and pen handling is still serialized behind the writer.

I will move the output transform out of the private OutX/OutY members into free OutputX/OutputY functions that take Settings. That way the recording sink can compute output positions with exactly the same formula, and the two paths cannot drift apart. I will split Segment into two halves. The scan part and the computation of PenTableCode plus positions stay in Segment. The pure output part goes into a new OutputSegment that takes a pen code and finished positions. The converting thread can call OutputSegment directly when it drains a queued kSegment. With the own driver, OutputSegment calls UsePen then Segment. Otherwise it calls SelectPen with the code then DrawLine. This replaces the old SelectPen(pen), which took the pen number. I need to check that the old path resolved pen to its table code the same way, so the selected pen is unchanged. Since kScan work also moves into the recording sink, the converting thread must not redo extents.

Elsewhere, RecordingSink becomes templated on kScan and stores pen codes and output positions. The frequent writers override a new virtual Segment that calls SegmentWith on their own final class, so that each segment costs one virtual call. A test should compare output byte for byte between single- and two-thread conversions. It should use non-unit PlotScale and nonzero origins, pens beyond 15, and scan extents.